The caller test program checks the suite's exports as an outside caller would, but only with text the system code page can hold. Font face names, combo item texts and colour menu captions in Cyrillic or CJK were previously narrowed to the code page and came out as "?". They now go through wide text, but nothing at this caller level would notice if they went back. I want the program to show that such texts survive: the font string round trip, saving and loading a font through a settings file, drawing a combo item, and a colour menu caption.

Today this program defines its own failure counter and a small Check helper in its anonymous namespace. It calls FormsInit, the SuiteGlobal/HelpBridge checks and the CtlAid checks, then prints "all checks passed" if gFailures is still zero. I am about to add more checks, and other caller programs probably want the same helper. So I will move Check and gFailures into a shared header and include it here, and leave main's reporting as it is. I still need to confirm that the header declares gFailures so that main keeps compiling.

The cause of the "?" was in the class layer. TFont::Handle built a LOGFONTA and called CreateFontIndirectA, and TCanvas::WriteText only had a narrow overload that used TextOutA. Both paths are becoming wide, and the unit tests for CtlAid and FontP cover them in detail. This program is the caller-side guard: it goes through the same exports a real caller uses, so a regression anywhere between the caller and GDI shows up here too. I will use two sample names, a Cyrillic one and a CJK one. Neither fits in a typical Western code page.

For the fonts, the TFontP round trip is simple: SetFromString on the name plus ",255,10,b" must succeed, and GetAsString must give back exactly the same text. SaveFont and LoadFont need a settings file that can hold the names at all. The profile functions store wide text only when the file starts with a UTF-16 byte-order mark; otherwise the text is narrowed on the way into the file. So I will create the file in the temp folder and write just the FF FE mark with CreateFileW and WriteFile. I then open it as a TIniFile, write a stored line, load it into a TFont and save it under another key. Reading the saved key back must give the identical line. I delete the file afterwards.

For drawing, I don't want to check that the text "looks right" by sampling a few pixels. Instead I build a reference. I draw the item once with the name, and once into a second bitmap with an empty text, so that the swatch and background match. Then I draw the name myself with TextOutW, using the font, brush colour and text colour the canvas has after CB_DrawItem. The text position must be the one CB_DrawItem uses in a 16-pixel item: 16 + 3 + 1 across, 0 down, the same layout the unit test uses. If the two bitmaps match row for row (memcmp over width × 4 bytes, which assumes 32-bit rows), the item text went out wide.

One weakness: if no text were drawn at all, the reference would differ from the drawn item anyway, so that case still fails. But I won't separately check that the reference differs from a blank item, as the unit test does. Selected items and CB_DrawItemImage are left to the unit test.

Finally, AddColorItem on a bare TMenuItem must return an item whose WideCaption equals the name. With that, main calls the new function after CallCtlAid and before FormsDone, so the forms layer is still up while it draws.